When the lock file for a simulated board cannot get its cross-process mutex because the disk is full, the board lock must not quietly hand out some other kind of lock, and it must not leave a half-made file that nobody can lock later. Lock should fail with ENOSPC and take nothing. A later Lock, once there is room, should set up the mutex and hold it. This applies both to a first creation and to a file made anew after being removed. Without it, two plays could run unserialised on one board.

BoardLock already recovers when its lock file is cut short or removed: the existing process test checks that a file cut short gets its mutex back, and that the mutex set up again is the one held. The case nobody pins down is a file that is created but has no room for its mutex, because the disk is full. In that state Lock has to report failure with errno set to ENOSPC and a Depth of 0. While the file is in that state, IsFreeAt should not call the path free, since nobody can actually take a lock there. When Lock is retried after space comes back, it should set up the mutex on the same file. I'm writing this down in a test so a fallback lock of another kind can never creep in.

The full-disk acquisition test already has a tmpfs helper of its own that mounts a small disk and fills it. I'm moving that helper into a shared support header as q3vtest::SmallDisk, taking a size argument ("1m"). I'm also adding an Unfill, so the test can make room again partway through. Both the full-disk test and the board-file process tests then use this shared helper. When tmpfs can't be mounted, the test skips and says why, the same as the full-disk test does.

The test points Q3VSIM_DIR at the mounted folder, fills the disk, and runs two rounds with one BoardLock. The first round is the file made for the first time on a full disk. The second round unlinks the file after a good lock and unlock, refills the disk, and checks the same behaviour again for a file made anew. Each round then empties the disk and checks that Lock succeeds, that the lock is held, and that Unlock frees it. SCOPED_TRACE labels each round.